Deleting a table or a field has to clear every reference to it across the project. Today the code that does this keeps its own hand-written list of places to clean, separate from the code that reports where something is used. The two lists drift. When a new kind of reference is added to a page, transaction, function, class or procedure, one side learns about it and the other does not, which can leave dangling pointers or stale usage reports. I want removal and usage reporting to rest on one description of what each entity refers to, so they cannot disagree.

Right now `RemoveTableReferences` works through the table cascade with hand-written checks. `ReleaseTable` calls `page.RemoveTableReferences(table)`. It then copies out the page's ref fields and derived fields whose table matches and removes them. After that it loops over the uniqueness, update, delete and default-value procedure tables and the table flags until none are left. Transactions also drop the detail table and every `DetailTableReport` for it before that. `ReleaseFunctions` branches three ways: clear the function's main table, remove a used table, or strip output fields of the table's fields. Classes get `SetTable(nullptr)` inside `InNestedUsageSet`. Every procedure, including the ones about to be deleted, has the relations involving the table removed by index. The procedures on the table are deleted first, and only afterwards are the joining ones given `RemoveTable` and rebuilt. On the field side, `RemoveFieldReferences` separately calls `ClearForeignKeysTo` on each table in the set.

Entities are gaining a `ListReferences(ReferenceList&)` that records each pointer they hold, along with the action that drops it. `Transaction` and `Procedure` already list their slots, detail tables, detail table reports, relations, output columns, field parameters and filters. The usage-reporting side now asks the same list for `UsersOf(targets)`. So the cleanup here should ask each entity to list its references and then release the targets. It should not repeat the knowledge in another place. For a table going away, the targets are the table itself plus its fields, because pages and functions hold both. I'll build that set once in a small helper. `ReleaseTable` keeps `RemoveTableReferences` for control class calls and recomputes, and lists everything else.

For functions and classes, one list covering both replaces the branching and the per-class loop. One thing still needs a look: the class's table slot used to be cleared inside `InNestedUsageSet`, probably because `SetTable` touches diagnostics. I need to confirm that whatever `Class::ListReferences` registers for that slot behaves correctly outside a nested usage set. Likewise, `Function::RemoveFieldsOfTable` is going away, so the function's listing has to cover its output fields and main table. The `ClearForeignKeysTo` call in field removal also goes. I should check that tables' foreign keys to the field are now released through the listing path used there.

For procedures, I will only list the ones not built on the table. The others are deleted anyway, so stripping their relations first is wasted work. They are listed against the table alone, not its fields, which matches what was removed before. The order flips: release, then rebuild the joining procedures, then delete those on the table. That way the rebuild sees the table already gone from `m_tables`.

The edge case I care about is a relation between the table and itself, or one whose two sides are both listed. The same relation then gets two drop actions. The `dropRelation` closure in `Procedure` looks the relation up by pointer and does nothing if it is already gone, so the second call is harmless. In the same way, `Release` should collect everything before acting. Otherwise removing detail tables or ref fields while listing would invalidate the containers being walked. I should confirm that `ReferenceList` works that way.

Tests should delete a table that many things point at. One transaction has it as a detail table with a detail table report. A page holds ref and derived fields from it, plus procedure-table entries and flags. A function has it as main table, and another function uses its fields as outputs. A class is bound to it. One procedure is built on it, and another joins it through relations. Afterward, no entity should still hold the table or its fields. The procedure built on the table should be deleted, and the joining one rebuilt without it. A second test should delete a field that another table uses as a foreign key. That key must be cleared.